The cmap and kern table classes each carry two ways of following glyph insertion and deletion. One is the single-glyph calls: GlyphDeleted, GlyphInserted, ShiftGlyphIds and RemoveGlyphId. The other is the id-map renumbering that the glyph-set commands use. The single-glyph paths duplicate logic, such as splitting consecutive cmap groups, and can drift from the general path. I want one renumbering path per table, driven by the new id of each old id. That keeps the code smaller and keeps every caller on the same behaviour.

Today the cmap header declares GlyphDeleted, GlyphInserted, ShiftGlyphIds and RemoveGlyphId alongside the static RemapRawSubtable. The kern table and each kern subtable have their own ShiftGlyphIds and RemoveGlyphId. In the cmap implementation, the Renumber struct carries three modes: shift from an id by a delta, remove one id, or map through a table with a tail. There are also two group renumberers. RenumberGroups handles the shift and remove breakpoint case. RenumberGroupsGeneral handles the table case, cutting a consecutive group wherever the mapped ids stop being consecutive or a glyph goes. Either single-glyph operation can be expressed as an id map, so the extra modes only duplicate the general one.

I'll reduce Renumber to the table plus tail and make Map a single lookup. RenumberGroupsGeneral becomes the only RenumberGroups. I'll drop the single-glyph declarations from both headers and their kern bodies, including the clamping Shifted helper. The RemapRawSubtable comment takes over the note about format 2. Those subtables are left unchanged, because their glyph ids are shared between sub-headers with different deltas. The file comment at the top should now point to RemapRawSubtable instead of RemoveGlyphId. Callers of the removed methods, probably in the document or command code, still need a look. They must build an id map instead.

Tests should pin down three things. Deleting one glyph through a map drops its cmap and kern mappings and lowers the ids above it. Inserting shifts ids through the tail. A format 12 group is split at a removed glyph. Format 2 bytes should be untouched.